Folding numbers in symbolic SIMPLIFY and ISOLATE only fails when a result overflows to infinity. A product or quotient that underflows below the smallest normal double rounds toward zero and quietly drops a real term. For example, "x + 1e-200*y^600*1e-200*z^600" simplifies to just "x", even though the dropped term is near 1e22 at x = y = z = 2.25. Such cases should fail the way overflow does: "Cannot Simplify", or no solution for ISOLATE.

Right now the budget's Checked only flags a value that is not finite, through the notFinite member. Folded multiplies and divides plainly. Coefficient gathering and SimplifyDivide multiply or divide the coefficient and then pass the result through Checked. Powers fold whenever std::pow is finite. So a product like 1e-200*1e-200 comes out below std::numeric_limits<double>::min(), effectively zero, and the term disappears without any error. I want one notion, "out of range", that covers both ends, so I'm renaming notFinite to outOfRange. Every reader has to follow the rename. In this file that means the IsolateNode failure path and the three places in IsolateText that choose between NoSolution and the other message. The tests that read the flag also need the new name.

I'm adding CheckedProduct and CheckedQuotient to the budget. They flag a result whose magnitude is below the smallest normal double, but only when the inputs are nonzero: a dividend of zero for the quotient, or a literal zero factor for the product, must still give zero legitimately. I'm not changing the plain Checked, because sums can cancel to zero correctly. Powers are different. A power that would fall below the range should stay unfolded, just as 10^400 stays, rather than fail. Tests should cover products, quotients and coefficient paths below the range, "10^-400 + x" staying as written, and ISOLATE on "1e-200*X*1e-200 = 1" answering NoSolution.